Selected items that point at old Windows metafiles (.wmf) show no picture. JPEGs and other images already appear in the item's cut-out, but a .wmf file, with or without the 22-byte placeable header that most such files carry, comes up as an empty picture. We want these metafiles to load as pictures with sensible dimensions, taken from the header's extents and units-per-inch when present. They should be drawn stretched into the cut-out just like other pictures, with the text placed beside them. A file that only has the extension and is not a metafile should still draw nothing.

Today LoadSelectionPicture handles the raster formats: the nearby test already pins that a damaged JPEG gives an empty picture. A .wmf path probably falls through to the same empty result. Picture needs a Metafile kind next to whatever it has now. The loader must recognise two layouts. The first is the placeable form, which starts with the key 0x9AC6CDD7. It carries a bounding box and an inch value, followed by a checksum, which is the XOR of the first ten 16-bit words, and then the metafile records. The second is the bare form, which is just the records.

For the placeable form, I take the width and height from the bounding box scaled by the inch value to 96 dpi. Then I build the HMETAFILE with SetMetaFileBitsEx from the bytes after the header. For the bare form there is no size in the file. The records themselves may give a window extent, but I'd rather not rely on that. I'll only insist that it loads as a Metafile and leave its size loose. If SetMetaFileBitsEx refuses the bytes, or the header is truncated, the result must be empty and not a crash. That is what the "not a metafile at all" file checks. I could convert through an enhanced metafile with SetWinMetaFileBits instead, but keeping the old metafile handle and replaying it with PlayMetaFile under a mapping mode that stretches the extent into the target rectangle is simpler and matches how the picture is drawn.

The painter's Draw path also has to learn the new kind. It should set up MM_ANISOTROPIC with the viewport sized to the picture's scaled width and height inside the 2-pixel inset the other picture tests use. After that it plays the records, and text starts after the picture as it does for images. Painter code that switches on Picture::Kind probably needs a look for a missing case.

For the test I'll generate metafiles at runtime rather than check in binaries. The helper records a FillRect of a green brush over a w×h window extent with CreateMetaFileW. It fetches the bits and, when placed is set, prepends a header with inch 96 and a computed checksum. The test asserts a 200×50 size within one pixel. It also checks that the middle of the drawn area is green, that it is white just past the right edge, and that red text pixels appear to the right in a band starting at the text's top. For junk, the left strip of the item must stay entirely white.